When a password from an older system configuration file is moved into the secret store, the copy in the file has to survive until the store has actually accepted the password. If the store fails, or the program exits before the store answers, the password is lost. The log should also say where the password is actually kept.

Right now storeIfPending starts a QKeychain job and updates its result state only when it finishes. On success it clears pending_ and logs. On failure it warns once that the password is kept for this run only and will be asked for again. Nothing outside the object learns the result. So the back end can't tell when it is safe to blank the "auth" entry in systemInfo.json, and it can't wait for running jobs at exit. I'll keep the password that an older file held in fileCopy_, clear it only on NoError, and emit storeFinished(true/false) on both paths. That lets the back end drop the file copy on success or wait with a deadline when exiting.

The one-time warning now depends on whether a file copy exists. Without one, the old "this run only" text stays. With one, it says the password stays in the configuration file. The header comment and the new signal and accessors need to match this.

A test should check three things. A failing store keeps fileCopy() and emits false. A successful store clears it and emits true. The warning text follows whether a file copy exists.